On Windows, the score table cannot be set up when its folder path contains non-ASCII characters, for example a user name with accents or in another script inside the application-data path. Creating the folder, resolving the installed data folder, checking for an existing table and copying the installed table there all fail or touch the wrong path, so scores are not kept. Paths are held as UTF-8 throughout the program. These operations should accept any such path on Windows exactly as they already do on POSIX systems, and nothing should change on POSIX.

Today this file calls the C library directly with narrow strings. `resolved` uses `::realpath`. `makeFolders` uses `::stat` and `::mkdir`. `copyNew` uses `::open`, `::link` and `::unlink`, and `placeTable` checks for an existing table with `::lstat`. Our strings are UTF-8, but on Windows the narrow CRT calls read a `char*` in the active code page. A folder under a user profile with non-ASCII characters therefore names the wrong thing or nothing at all. The result is a failed mkdir, a missing installed table, or a table that is never found.

The platform layer is gaining a set of path wrappers that take `std::string` as UTF-8: `hostOpen`, `hostStat`, `hostLstat`, `hostMkdir`, `hostUnlink`, `hostLink` and `hostRealpath`. On Windows they convert to wide strings and use the `_w` calls. The POSIX side should pass straight through, though I still want to confirm that. I'll route every path-taking call here through them rather than converting at each call site, so the conversion lives in one place. The writing code and the settings file get the same treatment. Calls that take a descriptor, such as `::close` and `::fsync`, keep using the descriptor directly. `hostRealpath` fills an output string and returns bool, which removes the malloc/free dance from `resolved`: it returns the resolved path, or the folder as given when resolution fails.

There are some edge cases. `makeFolders` and `copyNew` read `errno` for EEXIST and for their messages, so the wrappers must leave `errno` set as the underlying calls do. The `_w` functions do set it. On Windows, `hostRealpath` is `_wfullpath`, which does not require the path to exist. That means `resolved` there normalises without falling back, which seems acceptable. `hostStat` strips a trailing separator that `_wstat64` would otherwise reject, so the recursion in `makeFolders` keeps working. I still need to check that `hostLink` and `hostLstat` have Windows definitions alongside the others, and that the header is included here.

A test should build a table folder whose name holds non-ASCII UTF-8 characters. It should then check that `placeTable` creates the missing folders, copies the installed table there without leaving the `.tmp` file behind, and returns early without copying when a table already exists. It should also check that `copyNew` never replaces a table that is already at the destination.